The token bounds check over arbitrary input exists only as a local helper in the tokenizer test file, and it works through gtest ASSERTs. It should be a shared test utility that reports the first broken rule as a readable message. That way other tests or fuzz harnesses can reuse it and failures say what went wrong.

Today the tokenizer test file has a helper, check_bounds, that runs next_token over a byte vector and asserts on each token with gtest macros. It checks that starts never go back, that end is after start and within lx.length, that text_length matches min(full_length, kTextCapacity), and that the token count stays within the input length. Because it asserts inside a void function, a failure returns only from the helper and says nothing beyond the comparison. It also can't be used outside gtest. I'm moving it into the shared test header next to render and tokens_of as an inline function. It returns an empty string on success or a short description of the first rule that breaks.

The separate check that text_length is at most kTextCapacity is implied by the min equality, so I'm folding it in. I'm merging the two end checks into one message. The caller then becomes ASSERT_EQ against "" in the random loop and EXPECT_EQ for the two 5000-byte cases. Those cases, and the long-unit case, build their inputs with css_test::cat. The 2048 limit on kept text stays pinned by the existing test.